When the maintenance program has to wait because another workstation is using the database, nothing on screen changes, so it looks frozen. It should show the wait cursor as soon as the wait starts, as the main program should too. Command-line errors should also be reported the same way as the tool's other output.

Today, in GUI mode, main sets the title, font and icon and then opens Tfrm_Upd. Nothing tells the connection layer how to signal a wait, so a wait on another workstation is silent. I don't want Kapcsolat to call widget code itself. Instead it gets a callback: main registers Seged::HomokOraMuveletVegeig, and the main program's entry point does the same. That helper sets the wait cursor, adds nothing on a second call within the same operation, and the cursor is gone once events are processed again, so repeated waits do not stack it. I register it only in the GUI path, before the window is built. Command-line runs probably never reach that point, so they get no cursor.

In Parancssor, a PelvanoHiba is printed with a raw fprintf to stderr. I route it through t.hiba, the helper the function already uses, so error text goes out like the rest of the tool's output, probably with consistent encoding. The cursor behaviour is best pinned in the Seged test: the cursor appears, a second call is a no-op, and it clears after the event loop runs and reappears on the next operation.